The print tests check only that each text is not clipped. A report can still come out unreadable when one text runs into the next: two columns print over each other, or a wide size name spills into its neighbour. Every printed report should be checked for readability, meaning no text cut off and none overlapping another, using the same standard everywhere.

In the broken-size report test, the loop over the detail bands checks two things for each RenderedText: that its right edge stays within the page's printable area, and that it is not clipped. The clipped flag only says whether a text fits its own rectangle. It says nothing about two rectangles overlapping on the page. So a column that is too wide for its neighbour can pass this test while printing over it. The same loop of clipped checks is copied across other report tests, so the fix belongs in one shared helper. I'll keep that helper in a new header, KvPrintCheck.h. kvtest::UnreadableTexts(page) returns the names of the offending texts, and comparing the result to an empty QStringList makes any failure print the culprits.

Here I keep the per-text check against the printable edge and replace only the clipped check with the whole-page readability check on pages[0]. Other suites do the same, and the stock report's PrintOut checks every page. Tightening the check will probably expose real overlaps, such as the Department column needing to be wider for an eighteen-character name. Those columns need adjusting alongside this.